The plate-microns to display-pixels conversion (and its inverse) exists only inside the Tcl PlateXtoDispX-style commands. The instruments' drawing routines need the same conversion as plain callbacks that take a microns value and a zoom and return an integer pixel. Without it, the mimic drawn by the instrument code and the coordinates the Tcl scripts compute can drift apart. The commands should keep their current results and errors, and both paths should share one definition of scale, offset, y-flip and rounding.

Today PlateDisplay resolves the selected instrument with ConfSelected. It computes a scale in Conf__scale as MimicCircleRadius divided by GantryGetFieldRadiusIncPark, takes the offset from MimicCircleOffset, and applies one of four inline formulas chosen by the client data. For y the sign is flipped because display y grows downward, and 0.5 is added before the caller truncates. All of this is local to the command, so drawing code that needs the same mapping would have to copy the arithmetic.

I want to move the arithmetic into shared helpers beside ConfSelected and ConfStatusError. There will be a forward and an inverse function, each taking a y-axis flag, plus a scale function. Truncating ConfCvtX/ConfCvtY wrappers will match the (void *, double, double) shape the drawing routines take. The command then becomes a thin dispatcher. It keeps ConfSelected as its guard, the zoom-not-zero check, and the isfinite and ±2147483647 range check. The wrappers can't take the instrument as an argument, so the scale reads ConfApp.Instrument->Info. I still need to confirm that this is the same instrument ConfSelected returns for these commands. I also need to check that no other caller used Conf__scale.

The new scale returns 0 when there is no instrument or the field radius including park is 0, where before it divided by zero. For the inverse conversions, a zero scale still yields a non-finite result, so the command still reports "result out of range". For the forward conversions it now yields the offset times zoom plus 0.5 instead of an error. That behaviour differs and is worth deciding on deliberately. The wrappers use std::trunc, so negative results round toward zero, and the header comment should say so. Tests should pin down the following. Command output should be unchanged for x and y at several zooms, including negative microns. Round trips should hold. ConfCvtX/ConfCvtY should agree with the commands. The zero field radius case should be covered.